Printing the boards should not disturb the window's layout. Today `print_boards` takes the game and the screen's layout as mutable references. It rescales the cells to the printer page in place, paints, and then puts the saved cell sizes, legend and scratch rectangles back and re-lays out the board. That save-and-restore step is fragile. If any field is missed, clicks or redraws land in printer pixels. It also keeps the printing code from working with the read-only match and scene that painting now takes. Printing should read the screen layout and the match without changing either.

Right now `print_boards` copies four fields of the layout into a `ScreenLayout`: cell width and height, `legend_rect` and `update_rect`. It then calls `scale_cells_to_page` to overwrite the layout with square cells. Each cell is the smaller of `printable_width / (n + 5)` and `printable_height / (n + 1)`, and `layout_board_and_panels` runs again on top of that. After `print_page` paints, the code writes the four fields back and lays out again. The rectangles are saved because painting itself rewrites the legend and scratch rectangles. Everything the window relies on afterwards depends on that short list of restored fields being complete. That is why the existing test compares the whole layout and replays several clicks through `classify_click`.

The cleaner fix is to stop mutating the screen layout at all. I'll add a `page_layout` that copies the screen's `Layout` and scales the copy's cells to the printable width and height. It runs `layout_board_and_panels` on the copy and returns it, so the ship panels and status button keep their screen sizes in printer pixels, as before. `print_boards` then takes `const Layout& screen` together with a `const Match&` and a `const Scene&`. It builds the page layout and paints onto the printer canvas with it. Because the screen layout is never touched, the saved struct, the restore code and the anonymous namespace all go away. Exposing `page_layout` in the header also makes the scaling testable without a printer.

The order of checks stays the same. A null default printer returns 0 before any layout is computed. A refused document or page also returns 0, and only a page that is ended returns 1 after `end_document`. Painting now gets only the local copy, and that copy is const. This depends on `paint_window` taking a const match and scene plus a const layout. I should check that its signature matches, and that `layout_board_and_panels` accepts a `const Match&`. The `Printers` overload just forwards the new arguments.

The header comment and declarations need to switch from `Game` to `Match` and `Scene`. The tests need updating too. Setup uses `Match` and `Scene`, and there is no longer any need to paint once beforehand to capture the legend. The restore assertions go, since the layout is const. The remaining tests should pin the square cell size: 48 for a 960 by 1320 page and 50 for a 4000 by 800 one. They should also check the grid's position, the panel rectangles, the status text and the event sequence, and that a missing printer returns 0.